The test that gathers every translatable text reaches the program's windows only through the main menu items. The window opened by the "add watch" button on the main window is never opened, so its texts are left out of the collected set. Translations of that window can then go missing without any test noticing. The button's window, and any inner windows it opens, should be covered too.

Right now ProgramTexts loops over kMenuWindows and looks up each name as a QAction on TfHlavni. It records a failure when the action is missing and triggers it inside a TWindowCollector, which collects the texts and windows that appear. btnAddWatch is a button, not a menu action, so findChild<QAction*> would not find it. If I just added the name to the list, it would fail the EXPECT_NE and then be skipped by the continue.

Rather than write a second loop just for buttons, I'll let each name resolve to either a QAction or a QAbstractButton. I'll check that at least one of them exists, then trigger the action or click the button. That keeps a single list and one collector path, and I'll update the comment on the list so it no longer says "main menu" only. A name that matches neither still fails the check and triggers nothing. The test should then show that the window opened by btnAddWatch shows up in the collected windows and that its texts are in the result.